In a cascade, one child that stops reading (its process hung, its network gone) can hold up the master's sends to every other child. Before a login is accepted, a connection can also announce huge frames. A master should serve each child independently, and pre-login reads should be bounded. Both behaviours should be documented in the header.

Today PeerLink sends go out as whole frames under the link's send lock and wait up to sendTimeoutMs. That means the thread relaying market data or answering queries blocks on any child whose socket is full, so one slow reader delays everyone. I'm moving to a queue of whole frames per link. Whatever the socket takes at once is written immediately, and a sender thread writes the rest as room appears. A link is shut down once its queue would exceed the limit or has taken nothing for the send time-out, and the receive loop then drops it like any departed child. The documented figures are 10 s and 64 MiB. A child's own requests to its master still wait, through SendAndWait. Dropping a connection now closes it once the disconnect notice is sent, rather than shutting it down outright. Before login, PeerLink caps bodies at kPeerLoginMaxBody, and a too-large header is logged and closes the connection at once.

The API doc has to say this plainly. A lagging child costs only itself, and when it is dropped its codes are released upstream unless another subscriber holds them. Pre-login frames are capped at 8 KiB, with 32 bytes per adapter. A child host that blocks in a callback buffers incoming data without bound, and that needs stating honestly. Tests should pin three things: a backlogged child doesn't delay another child's query answer; the slow child still receives every frame whole and in order; and an oversized pre-login frame is refused without the heap growing.